Stepping a smoother through a block is done by a free helper that each stage includes separately. The glue/smash stage also keeps its own local wrapper just to learn whether the smoother had already settled. The smoother itself should fill a block and report whether it was settled, so every stage uses one shared, consistent call.

Today DuckLevelStage calls the free smootherRamp on duckGain and levelGain, always toward 1.0 when ducking or auto level is off. The drive stage does the same for mixFade, preGain and makeup. The glue/smash stage wraps it in a local ramp that copies the smoother, steps the copy once, and compares it with value to tell whether it was settled. That settled check is useful and is being duplicated. It belongs on the smoother, so I'm giving Smoother a run method that fills the buffer and returns whether it had settled. Then the local wrapper and the SmootherRamp include go away everywhere.

Callers that ignore the result, like the two in this file, just call run and drop the bool. I still need to check whether SmootherRamp.h has other users before deleting it. A test should pin run's output against the old ramp sample for sample. It should also check that run returns true only when one step from the current value leaves it unchanged, including at a target of exactly 1.0.